When the pointer moves over a disabled button in the main window, the status bar does not show the hint of the enabled container around it. It keeps whatever text it had before. The pointer should count as being over that nearest enabled container, and its hint should appear. Otherwise the hints go stale or vanish over parts of the form the user is expected to read.

Today showHint finds the deepest visible widget at the position, or the receiver itself if there is none. It climbs past disabled widgets to the nearest enabled one. It acts only when that widget is the receiver, and then looks up the receiver's hint. This assumes the move always bubbles up from the disabled control to its container. That holds for a label, but Qt's disabled buttons swallow the move instead of passing it on. So the disabled button receives the event, resolves to its parent, sees that the parent is not the receiver, and returns. The container never hears about the move.

I will resolve the case in the control that actually receives the event. It should bail out only when there is no enabled widget at all, or when the resolved widget is a strict descendant of the receiver: an enabled control inside it already saw the move first. When the resolved widget is the receiver or one of its ancestors, I look up that widget's hint, not the receiver's. Any other move that does bubble on to the container just sets the same text again, which is harmless. The comment on installHints also needs rewording to match. A test should hover a disabled button and expect its container's hint. Another should hover an enabled child and expect the container not to override that child's hint.